When a command's answer is held back by a Delay fault or sent in pieces by a Split fault, answers to later commands can leave first or land between the pieces. A real device answers through one UART, strictly in command order, so the simulator now produces orderings the hardware never would, and tests of host-side framing and timeouts become misleading. Answers should always leave in command order, with a delayed or split answer holding back the ones behind it. Pending answers must still be dropped on unplug or close. Test code also needs to observe the raw bytes as they are read from the line.

Today sendAnswer treats each answer on its own. A Delay fault arms a QTimer::singleShot that writes the frame later. A Split fault cuts the frame into pieces and hands them to writePieces, which writes one piece and re-arms a timer for the rest. Any answer without a fault goes straight to writeLine. Nothing links these paths. If command A gets a delayed answer and command B arrives during the wait, B's answer goes out first. Split pieces can also be interleaved with another answer. The only shared state is lineGeneration, which keeps a stale timer from writing onto a replugged line.

Chaining timers per answer would not fix the ordering, because the unfaulted path would still bypass them. So I am giving the transmitter a single FIFO of pieces, each holding its bytes and the wait that comes before it. A Delay answer becomes one piece whose wait is the delay, clamped at zero. A Split answer becomes its slices: the first has no wait, and each later slice waits pauseMs. A plain answer is one piece with no wait. pumpAnswers writes zero-wait pieces from the head of the queue. When it meets a piece that has a wait, it sets a pumping flag and arms one timer. When the timer fires, it clears that piece's wait and pumps again. While pumping is set, a new answer is only appended to the queue, which gives the UART-like ordering.

Edge cases: the timer still captures lineGeneration and does nothing if the line has changed. A stale timer then leaves pumping set, so closeLine and the Device branch of unplug must clear both answerQueue and pumping, not just bump the generation. A delay of zero or less turns into an immediate write. The header needs the Piece struct, the queue, the flag, and a comment explaining the ordering rule.

I am also emitting a new bytesReceived signal at the top of takeBytes, before decoding, so tests can see exactly what arrived. Tests should cover: a delayed answer followed by an unfaulted one arrives in command order; a split answer's pieces go out contiguously, each emitting answered, before the next answer; unplugging during a pending wait delivers nothing afterwards and new answers flow after replug; and bytesReceived fires for raw input, including bad frames.